Exporting a configuration file misbehaves when a setting cannot be written on one line, for example a sensor threshold value containing a line break. The export then says "Configuration exported!" even though part of the configuration was never collected. The only trace of the problem is in the operation's own result, and that request may even reach the module. Such an export should fail visibly, with "Unable to export config!" and a log line naming the part that could not be collected. The exported file should also keep matching, command for command, what an upload of the same settings sends.

Today exportConfig works by pretending to upload. It sets m_exportMode, calls uploadConfig(false), and relies on sendBuiltinAtCmd to append each built frame to m_exportBuffer instead of sending it. Afterwards it reads m_operations->last().ok() to learn whether collection worked. If the file is written, the user is always shown "Configuration exported!" and "Config exported successfully!" is logged. Only the tracked operation fails, with "The configuration could not be collected", and no log line says what went wrong.

The buffering branch in sendBuiltinAtCmd is guarded by !AtCmdHandler::hasControlCharacter(args). A threshold value like "100\n900" skips the branch and goes through m_requests->sendBuiltin as a real request, even in export mode. That is the root of the bad behaviour. More generally, the mode flag is state on TavManager that every caller of sendBuiltinAtCmd passes through, including ModuleConfigReader's reads, so export correctness depends on nothing else calling in while the flag is set.

Patching the control-character branch alone would leave that coupling in place. Instead I want the command sequence produced in one place: the ConfigurationService built alongside m_connection and m_requests. It collects the list of commands (collect), reports which step failed, and turns the list into file text (fileText). Upload and export then draw on the same sequence rather than export intercepting upload. m_exportMode and m_exportBuffer go away. ModuleConfigReader no longer picks its own timeout for PREPASS_CFG; it takes CommandTable::timeoutOf for the command.

In exportConfig the unwritable-file path stays as it is. When a step fails, the file still holds the commands before that step. The user now sees "Unable to export config!" as an error, and the log gets "Unable to export config: the " plus stepName(failed) plus " could not be collected". The operation fails with the same summary and its failed requests. exportConfig should also call setProcessingData(true) at its start, as other operations do. Uploads stamp the tool's current time, so any date in the file and in the sent frames will differ by clock.

Tests should pin two things. First, in the export-failure test, a multi-line LIGHT threshold makes the export report "Unable to export config!" as an error. lastOperationResult() is then not ok, and the log names "the sensor configuration". Second, for each board variant with a prepass profile, LoRa on and locally supplied orbit data (so no orbit-data service is involved), the requests an upload sends should be non-empty. They should equal, in order, the leading lines of the exported file, with dates masked. TAV1, TAV2 and RIX refuse some command and stop early, so for them only a prefix is required. For TREKON the whole file should go out.